Two runs of the checker can work on the same file at once today: one run can be repairing a file while another repairs it too, or puts back what an earlier repair left behind. They can then undo or damage each other's work. Only one run at a time should repair a given file or restore its leftovers. A second run should stop at once and report that another process is using the file. A crash must leave nothing on disk. Recovery should also take the caller's choices on fixing and backups, and the checker should be able to see a link as a link instead of following it.

On this POSIX backend, nothing keeps two processes apart. recoverFile takes only a path, maps it with hostPath and hands it to recoverSystemFile. No call takes a lock, so two runs can interleave their backup and replacement steps on the same target. The error mapping has no case for EWOULDBLOCK. A refused lock would fall through to customerCode | error and reach the user as a bare strerror string. That does not match the Windows wording the rest of the checker expects. fileStatus uses stat, so a symbolic link is followed and can never be seen as one.

The shared code is getting a RepairLock that calls a new lock entry in SystemCalls. Windows fills that entry with a delete-on-close file beside the target. POSIX has no delete-on-close, so a lock file here would outlive a crashed run and block or confuse the next one. I will instead open the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock with the descriptor, and the folder is never something a repair removes, so nothing stays on disk. O_CLOEXEC keeps a program started through exec from holding the lock after we close it. LOCK_NB means a busy lock fails at once rather than waiting. The lock is coarser than Windows, because it covers every target in the same folder. Runs on different files in one folder will serialize, which I accept for a lock that needs no cleanup.

Getting the folder needs care. A path with no slash means ".". A path whose only slash is at position 0 means "/". Otherwise the folder is everything before the last slash. If the open fails, I return its errno as mapped. If flock fails, I map the error, close the descriptor, and only then return, so no handle leaks. I will map EWOULDBLOCK to errorSharingViolation in errorCode, and the reverse in errorNumber. systemMessage then needs the Windows text for that code, "The process cannot access the file because it is being used by another process." RepairLock::take maps the path with hostPath like the other calls, and returns errorPathNotFound when the path does not map.

I will add linkStatus, which uses lstat and then sets status->link from S_ISLNK. I will also pass recoverFile's new fix and backups arguments straight through to recoverSystemFile. Both new functions must go into nativeCalls in the same slots as the struct fields: linkStatus right after fileStatus, and lockFolder right after removeFile. A wrong position would silently call the wrong function. Other callers of recoverFile probably need updating for the new signature, and that still needs a look.

Tests should cover the following:
- A second lock on the same target, while the first handle is open, returns errorSharingViolation.
- After close, a new lock succeeds.
- errorCode and errorNumber round-trip the sharing code.
- systemMessage gives the expected text.
- A bare file name locks ".".
- A missing folder reports its error rather than a sharing violation.
- linkStatus on a symlink reports link true and regular false, while fileStatus still follows the link.